The protocol code hard-codes the reference-designator cut at 63 characters, so the wire format and the shared public header can drift apart. The protocol should take that limit from the single public definition, so that every reader and writer cuts reference designators to the same length.

Right now kRecordRefDesChars is a bare 63 in the protocol header. The comment says both ends cut a component record's reference designator to this many bytes. The public C header Dbx32.h defines DBX_REFDES_SIZE, probably as a buffer size that includes the terminating NUL. If someone changes one and not the other, a snapshot writer and a client copying into a fixed DBX_REFDES_SIZE buffer would disagree. The result is silent truncation or an overrun. Including Dbx32.h and deriving the constant as DBX_REFDES_SIZE - 1 keeps one source of truth. I'm keeping the constant rather than using the macro everywhere, so existing users of kRecordRefDesChars don't need to change.

Including the C header here must still compile cleanly. The include must not drag in conflicting names. I should confirm DBX_REFDES_SIZE is a positive compile-time value, since subtracting one from zero would wrap in std::size_t. The test suite is also moving toward the header's constants, for example DBX_OPEN_TOOL for tool names. A test should assert that a refdes of exactly kRecordRefDesChars survives a snapshot round trip and that a longer one is cut to that length.